With --allow-control the page is to become a teach pendant: hold-to-run jogging and running a program of steps, beside pause, continue and stop. Those page requests need a way to send commands over the controller session, and to know whether the link is up.

Today `sessionMutex_` guards `robot_` and `connected_`, and `dropConnection` takes that lock to log out. Jog and program requests from the page will probably come from other threads than the polling, so they must not reach `robot_` directly. I add `withSession`, which takes a callable, holds `sessionMutex_`, and runs it on `robot_` only when `connected_` is set. Otherwise it returns `zr::ErrCode_SocketDisconnect`, so callers handle "no link" through the same error-code path as any SDK failure. One consequence: the lock is not recursive, so a callable must never call `withSession` itself, and it should stay short so it does not hold up polling.

Some callers only need to know whether the link is up, for example to grey out jog controls. For them I add an atomic `linkUp_`. It is set beside `connected_` in `login`, and cleared in `stop` and `dropConnection`, so reading it never waits on a slow SDK call. It can be briefly stale, so any command must still go through `withSession`. I still need to check whether `stop` takes `sessionMutex_` when it logs out. Tests should cover three things: `withSession` returns the disconnect code before login and after `stop` or `dropConnection`, it runs the call when connected, and `linkUp_` follows each change of state.